Label printing always starts at the first label of the sheet, and every QSO gets a label of its own. A partly used sheet of labels therefore cannot be reused, and a station worked several times ends up with a pile of near-identical labels. I want two things. First, I want to be able to start at a chosen label on the first sheet, with the labels before it left truly blank. Second, I want an option on the command line, --group, that puts one station's QSOs together on shared labels. A station means its callsign plus its QSL manager, and the labels should show one line per QSO. Out-of-range start positions must be refused with a clear French message.

Right now runTuned walks the print list two records at a time and hands a left and a right QsoRecord pointer to printPair. runFitted places one record per label, with rowCounter_ starting at zero. Nothing lets me leave leading slots empty, and nothing merges records. So both needs come down to the same thing. Each run has to build a list of label slots first and only then hand it out across rows.

For the tuned path I plan a Slot that holds a group of QSOs plus a "blank" marker. I put firstLabel − 1 blank slots in front, then one slot per group. The pairing loop then keeps its shape. A blank slot differs from a missing right-hand label, which is why I keep a separate `none` slot: a blank has to hold the left label's width in spaces so the right label stays in its column, and it must not print the fixed words like "Pour". For the fitted path it is simpler to start rowCounter_ at firstLabel − 1, because placement already comes from sheet.label(rowCounter_). When the print list is empty I skip nothing, so an empty run does not produce blank pages.

The grouping itself goes into a separate LabelGroups::labels(list, capacity). Its key is callsign plus QSL via. It keeps each station at the position of its first QSO and cuts a group into chunks of at most capacity QSOs. With capacity 1 it gives exactly the old one-per-record behaviour, so I can call it always and pass 1 when grouping is off. That beats keeping two separate loops. The capacity comes from the layout, through GroupedLabel on tuned sheets and fitting.groupCapacity() on fitted ones. I am not hardcoding a number. Matching is case-sensitive: "dl1aa" and "DL1AA" stay separate stations, and DL1AA via F9XQC differs from DL1AA alone. I also add a labelCount and a sheetCount so callers can count labels and sheets.

Validation sits in firstLabelProblem(first, sheet), which returns "Première étiquette : un nombre de 1 à N est attendu." with N the sheet's label count. run() checks it before it touches the surface fonts. The command-line parser reuses the same check and prefixes "--first-label : ", so a non-number, 0, or a value past the sheet's end all give a usage error. --group is a flag with no value, so the option table needs a flag kind. Flag fields are left out of labelValueOptions and applied through the flag list. The usage text has to describe both options.

Tests need to pin down several things. On a two-across sheet starting at label 6, the head lines and total line count match an unshifted run of 16 labels. The first two rows end blank. The left label of the third row is only spaces, with no "Pour", and the right label's column matches the plain run. Exactly one "end" appears. A start at 15 on format 4 fails and prints nothing. The sheet count rises when the start pushes a run past one sheet.

For grouping, the tests should check chunk sizes (F5ABC split 4 and 3 back to back), the label counts 5 against 12, and the printed grouped label. That label should show the address, a Date/UTC/Band/Mode/RST heading, four QSO lines and the thanks line, with the fifth QSO moving on to the next label.